Finding a team's players, or the free agents, means scanning every player slot. Computer roster work such as signing better free agents and searching for trades repeats that scan constantly and is slow. I want these lookups to be fast, with league behaviour unchanged.

The plan is to change a player's `Team` from a plain string to a `TeamName` value. The league's `PlayersWithTeam` can then answer from a `groups` cache that rebuilds itself after any change of a player's team. That breaks two spots in this file. `RenameTeamEverywhere` builds a list of `std::string*` over `Team`, `LastTeam` and `HomeTeam` and rewrites matches through the pointers. `Team` can no longer sit in that list. Even if it could, writing through a raw string pointer would probably skip whatever lets the cache notice the change. So I assign `p.Team = to` directly and keep the pointer loop for the other two fields.

In `EditPlayer`, the nested ternary mixes `p.Team` with a `std::string` team name, so it needs `p.Team.str()` to get one type. I also flatten it. Taking `p.Team` when `newTeam != 0 || oldTeam == 0`, and the old team's name otherwise, gives the same choice as before. A test should rename a team and then check that `PlayersWithTeam` on the new name finds its players and the old name finds none. It should also check that a commissioner edit still logs under the same team.